The drawing surface that our dice and board screens paint on is written with German identifiers: the class `Flaeche`, its methods and members, its helpers and the text-ending and fill-style enums. The rest of the drawing code is moving to English names, and this mix makes the surface hard to read, search and review for contributors who do not read German. I want the surface and its local helpers given clear English names, with all callers updated, while the picture-style drawing calls stay as they are. Nothing that gets drawn should change.

The surface keeps a raster image sized from a logical size and a device pixel ratio. When the size changes it copies the old contents scaled into the new image. It maps user units to pixels through an optional Scale, ScaleWidth or ScaleHeight. It draws lines, boxes, circles and arcs with a pen of DrawWidth logical pixels, draws text in ForeColor, and it reports every change through on_change. All of that works. The trouble is only the vocabulary: `Flaeche`, `Groesse_Setzen`, `Nach_Pixel`, `Pixel_Pro_Einheit_X`, `Geaendert`, `Hintergrund_Fuellen`, `Rechteck`, `Kreisbogen`, `Zahl_Als_Text`, the `Ende` and `Fuellstil` enums, members like `m_logisch`, `m_links`, `m_breite` and `m_schrift`, and helpers like `Leeres_Bild`, `Stift` and `Pixelgenaues_Rechteck`.

I will rename the class to Surface and the German-named methods to English ones, such as set_size, to_pixels, to_units, notify_change, fill_background, filled_box, fill_brush, draw_arc and number_text. `Ende::Semikolon` becomes `Finish::Semicolon` and `Fuellstil` becomes `FillMode`. The members and the anonymous-namespace helpers get English names too. I am deliberately keeping the names that copy the old picture-drawing vocabulary: Cls, Line, Box, Circle, Arc, Print, TextWidth, TextHeight, Scale, CurrentX, CurrentY, ForeColor, BackColor, FillColor, DrawWidth and FillStyle. They are an established idiom that callers read as a unit, and renaming them would touch every drawing routine for no gain. The image member ends up as `m_Bild`, which is neither the old spelling nor fully English. That is unclear and worth a second look, but it is private, so it does not leak.

The alternative the code invites is a compatibility layer: keep `Flaeche` as an alias and forward the old method names. I would rather not. It doubles the API surface and leaves two names for every call, and the callers all live in this project anyway. A clean rename that fails to compile wherever something is missed is the more dependable check.

Behaviour has to stay byte-for-byte identical, so I have to be careful in the spots where a slip would change output. In set_size, the early return still compares against the stored logical size and ratio and checks that the image is not null. The old image is still drawn into the new one across the old logical rect. Width and height still follow the widget only while no scale has been set. The arc still wraps a negative span by adding a full turn before converting to sixteenths of a degree. Box corners are still snapped to whole device pixels. A box with zero width or height still falls back to a line. number_text still puts a leading space before non-negative numbers and a trailing space after every number. Print still advances CurrentX after a semicolon ending, and otherwise resets to the left edge and moves down one text height.

Beyond this file, the header has to follow, along with every caller. The widget wrapper needs its member renamed and needs to call set_size, fill_background and the logical-size accessor. The dice code and the board code need the new class name and filled_box. Some names in those callers, such as `Wuerfel_Zeichnen`, `Wurf_Alt`, `Bild_Hoehe` and `Feld`, probably belong to a later pass and can stay German for now. The colour namespace and constants are being renamed alongside, and I need to check that those constants still exist where they are referenced.

Mostly the compiler will tell me what I missed. A test should still pin down that rendering does not move. It should render the board and a dice throw and compare the pixels before and after. It should check that a degenerate box draws a line, and that a Print ending in a semicolon advances X by the text width while a normal ending returns to the left margin.